The Task 8 checker gives full credit when a student's eigenvector is a tiny multiple of the expected one, such as 0.001, 0.001, 0.003. A vector that small barely fixes a direction and is practically zero, so it should be marked wrong like the zero vector.

In the Task8EigenvectorsAndCoefficients test table, each case pairs the triple 1, 3, -2, a submitted vector and a penalty. Right now the case with 0.001, 0.001, 0.003 against 1, 3, -2 expects 0.0f, labelled "a multiple, however small". The zero vector in the same table expects 1.0f, so a vector a hair's breadth from zero passes while zero itself fails. That inconsistency is the problem. The checker needs a minimum length for a submitted eigenvector before the proportionality test counts, and this case should expect 1.0f.

I still need to look at the checker's comparison code and add the threshold there, probably as a norm or max-component bound. It has to sit below the small-but-valid entries nearby, like 0.33f, 0.33f, 1, which must still score 0. The test should pin down three things: the tiny multiple is now rejected, the zero vector stays rejected, and the moderate multiples still pass, so the cutoff cannot drift too high.